When a load's kW or demand factor is changed by hand in the "_10" sheet after the panel was computed, and the new text holds no quantity ("nan", "abc"), the MCC screen goes on as if nothing happened. The load list still shows the old stored figures for that row, and "계산" gives panel totals that either use those stale figures or leave the row out. Both give a plausible but wrong total and main CT. Instead, every figure and total that needs that load should show "-", with no main CT, while figures that do not depend on the bad input stay.

Today a row that the input check refuses is kept as stored, figures included. The command test's old wording says so: the refused rows are "kept as stored", and a stored IMS of "inf" survived a run. At the panel level, the totals seem to be built from the rows that pass, so a refused row is probably just skipped. On the screen, that means the list shows 67.25 kVA, 102.18 A and so on for a load whose kW no longer reads. Then "계산" reports a connected or demand total that is either stale or too small, and picks a main CT from it. A user has no way to tell.

The behaviour I want follows from which input is bad. If kW is refused, nothing about the load is known: input kVA, design current, IMS, motor start kVA, demand kVA, the line loads and the motor demand all show "-". If only the demand factor is refused, the load's own figures still stand. DP-1 keeps 67.25 kVA, 102.18 A, IMS 221.17 A and start kVA 145.57. Only the demand side (DemandKva, L1, MotorDemand) becomes "-". For the totals, ΣCL stays "114" when only the demand factor is bad, and becomes "-" when kW is bad. Demand %, ΣDL, the three line loads and "without largest" are "-" in every case. With no demand current there is no main CT, so that field is empty.

There are two easier routes, and I am rejecting both. Dropping the refused row from the sums gives a smaller total that looks valid, which is exactly the failure. Keeping the stored figures is no better, because they describe an input that no longer exists. So the row counts but has no value, and any total it enters is unknown. The largest motor follows the same rule. While a motor's kW is unknown, the largest motor cannot be named and all four fields show "-". With only the demand factor refused, the 37 kW DOL wins by IMS: 456.87 A against DP-1's 221.17 A. Its fields show "37.00", "DOL", "301", "6s".

The real work is in the panel calculation and in how the list and the command driver read a refused row. Those need their own tests for totals, the printed report and the command output. This file covers what the user sees on the screen. I add a data-driven test with three cases. The first is kW "nan", which matters because a plain numeric parse may accept it as a real NaN. The second is kW "abc", which fails to parse at all. The third is a demand factor of "nan".

The test sets up MCC-A with FP-1 (37 kW DOL) and DP-1 (55 kW Y-D, DF 0.9). It computes once and checks "114" and "107" from the hand figures, 46.26 + 67.25 and 46.26 + 60.53. It then rewrites DP-1's cell through the fixture's WriteLoads, leaving the stored figures in place as a hand edit would. Next it reselects the panel and checks both rows. The untouched FP-1 must still show 46.26 and 456.87, so I know the damage stays in one row.

After a second CalcMccPanel, the test checks each total, logging the field id for any that is not "-". It also checks the empty CT and the four largest-motor fields. Finally it checks that the panel list agrees with the detail view: its connected column matches IdConnected and its demand column shows "-". That keeps the two views from disagreeing.